On an RS-485 bus, a unit stops answering correctly in two situations. After a binary macro call, ordinary frames such as "vers" can go unanswered. This is most visible when the macro number byte is 13, which is a CR. Long listing lines from "lsmac" and "ani?" also come out wrong: a line longer than one send either loses its tail or arrives as several pieces, each with its own "%FF" prefix. The master then parses it as several replies. Every reply line should be framed exactly once and complete, and the unit should keep answering after any binary command.

The RS-485 tests in this file boot a unit with a plain image, so nothing here can exercise macros. I want `boot_rs485` to take the same boot options as `fwtest::boot_to_prompt` and pass them through. Then a helper can build a flash image with two macros. Macro 1 runs `out "PON\r"`. Macro 2 holds a line with a 113-character comment, so its listing cannot fit in one send.

The framing fault is in the output path. `txString` copies the rs485 prefix into `txBuf` and then `strncpy`s the text after it, so anything past the buffer is dropped. `send_script_line` tries to avoid that by cutting the escaped line into chunks of at most 38 characters, held in a 40-byte buffer. It sends each chunk through `txString`, and each chunk gets its own prefix, so one "ani" line turns into several "%FF" pieces. A line of 100 control bytes escapes to 400 characters, which makes this easy to hit.

Enlarging `txBuf` does not help, because an escaped script line can be four times the line length. Making `send_script_line` prefix only its first chunk would fix one caller and leave the framing rule spread around. Instead I will split `txString` into a piece sender that fills `txBuf` up to its limit, prefixes it only when asked, and returns how much it took. A long-text sender then frames the first piece and sends the rest unframed until the text ends. `send_script_line` can build the whole line, ending in CR, and hand it over once. The "lsmac" listing probably goes through `txString` too, so it still needs a look to see whether it should use the long sender.

The transmit layer stops at the first zero byte, which also affects `out` and `txChar`. I am making a send a count of bytes by keeping an end pointer per port. `txChar` then sends its byte directly, even a 0, without touching `txBuf`, so queued reports survive. `txSendWait` stays as the strlen wrapper.

I have not yet traced why frames go unanswered after a binary macro call. The likely suspect is the receive or frame handling, which may treat a CR as the macro index byte as the frame's end and leave the parser out of step. It may also be left in a state that swallows the following frames. I still need to check that code before changing it. Either way, the behaviour to pin down is the same. Macro 1 answers "%FF>\r" and then an unprefixed "PON\r". Macro 13 answers ">", the message "macro index 13 not valid" and "!", each framed. After each case, two "vers" frames in a row must both get "%FF" plus the version.

For listings, the test should check that "lsmac 1" and "lsmac 2" print every line once with one prefix. For "lsmac 2" it should check that the full 113 'c' characters arrive. It should then store "ani 0 w 1" and a line of "x" followed by 100 control bytes and check what "ani? 0" returns. The expected reply is the header "Size: 106" and then each line as a single framed reply, with every control byte written as "\x01". I give these runs 100 ms, not 50, because the long line takes longer on the wire.